The first window of a GTK shell app appears later than it needs to. Its page only starts loading once the application has registered, been activated and built its window, so the web process launch and the first network work all wait behind GTK setup on the main thread. Windows requested before the app runs should begin loading their content as early as possible, overlapping with window creation, so the first paint comes sooner. The behavior of links, new-window requests and close requests must stay the same.

Today openWebWindow does everything in one go. It resolves the start URL and fills state.ownOrigins, creates the GtkApplicationWindow with its title and default size, builds the WebKitWebView on the shared context with the user content manager, and hooks up decide-policy, create, close and destroy. Then it adds the view to the window, calls webkit_web_view_load_uri and shows the window. The caller only runs it from activate, after startup has created the web context. That means loading can't start until a GtkApplication and a window exist. Nothing in the loading part needs the window except the close handler, which takes the window as its user data.

So I'm splitting it in two. startWebView makes the view, wires the policy, create and destroy handlers to the WindowState, and starts the load. showWebWindow makes the window, connects the view's close signal to onClose with that window, adds state.view and shows it. The split lands exactly at the window dependency, which lets the application call startWebView for the pending windows before gtk_application_new. It then hands the views to showWebWindow in onActivate. Windows opened later just call both in a row, so they behave as before.

The caller has to create the context and register the scheme handler outside the startup signal. It also keeps the WindowState addresses stable while views sit waiting for a window, since the handlers hold &state. A deque that never shrinks does that. The header comment should say that loading needs no window yet. A test should check that the close request still closes the window and that cross-origin links still go to the system browser. It should also check that a view started early ends up shown in a window with the given title and size.